The file-sending controls in the view are visible but greyed out. Choosing a file, sending it, stopping it, the repeat count and interval, clearing the pass counter, and loading a small file into the send box do nothing. Users need these working so they can send files over an open port.

Right now DisableFeaturesNotWired keeps a list of inert widgets and disables every one of them. That list covers selectFile, sendFile, stopFile, fileRepeat, fileInterval, clearFileCounter and loadFile, alongside autoSend, autoInterval, saveRecv and saveSend. The file-sending handlers are about to be connected, so most of those controls have to come off the list. Only autoSend, autoInterval, saveRecv and saveSend stay inert. Select, load, clear counter, repeat and interval can start out enabled.

Two controls still need a starting state and should not simply be left on. sendFile only makes sense once a port is open and a file has been chosen. SetSelectedFile enables it when m_pPort is set. stopFile applies only while a transfer is running. So at startup I disable both explicitly, the same way send is disabled as the write lock, and leave the file-sending code to enable them later. A test should check that after the form is built sendFile and stopFile are disabled, the four remaining features are disabled, and selectFile and loadFile are enabled.